The run-versus-check benchmark reports wrong peak memory figures. It takes each command's peak from the resource usage of the benchmark's own child processes. That figure can include the benchmark process's own peak, and the benchmark holds the whole project's texts in memory. So `run_peak_MiB`, `check_peak_MiB` and `peak_ratio` are inflated and misleading. The peaks should reflect the commands alone, measured from a small launcher, the same way another benchmark already measures them.

Today `run_process` forks the command and fills `peak_mib` from `ru_maxrss`. The by-size benchmark keeps the largest of these across iterations. A child started from here can be counted with this process's peak, which holds the project's texts (16 MiB at 100,000 clauses), so the ratio is distorted. Another benchmark already avoids this: it has a local `peak_kb` that popens the `peak_rss` helper and reads back a KiB number. I'll move that into this shared header instead of copying it. I'll generalise it to take the helper path and an optional working directory, done with a `cd` prefix, because the by-size benchmark must run its commands in the project root. The old version wrapped each argument in single quotes without escaping. I'll quote properly, turning every `'` into `'\''`, and quote the directory and helper path too. As before, a popen failure, an unparsable output or a nonzero pclose gives 0.

The existing caller becomes a one-line wrapper. In the by-size benchmark I'll stop taking the peak during the timed runs and measure it separately afterwards. I'll take the largest of three runs, and skip with an error if either peak is 0, so that a missing peak is reported as a failure. A test should check that a path containing a quote still works, and that a 0 result is reported as a failure.